The Python syntax highlighter has no check against real-world code. Its handling of soft keywords (match, case, type) is only exercised by small hand-written examples. We want a test that runs the highlighter over every module in the local CPython standard library. It should confirm two things for each file: the highlighter drops or changes no byte once styling is removed, and it styles match, case and type as keywords exactly where CPython's own parser finds match statements, case clauses and type alias statements. The aim is to catch misclassifications that the small examples miss.

The highlighter, highlight_python, decides whether match, case and type are keywords or ordinary names without running a real parser. That guess is the likeliest source of subtle bugs. A variable called type, a call like match(...), an attribute .case, or a line that starts with "match" but is an expression all need different treatment. Hand-picked examples only cover the shapes someone thought of. The standard library is a large, varied corpus, and CPython's ast gives an exact answer for each file, so I want to compare the two directly.

I'll get the reference data from Python itself through py_eval and the bridge/py.h wrappers, the same way other tests reach into the interpreter. The Python snippet walks the stdlib directory from sysconfig and skips site-packages, and also skips files holding NUL or CR bytes, which would make the byte-for-byte comparison harder. It decodes each remaining file as UTF-8 and returns tuples of path, text and soft-keyword offsets. Parsing every file would be slow, and most have no soft keywords. So only files with a line that starts, after indentation, with match or type get parsed; the rest get an empty list. Files that fail to parse or decode are skipped. Warnings are silenced during parsing so old escape-sequence warnings don't clutter the output.

The offsets are byte offsets, because the highlighter works on UTF-8 bytes. ast's col_offset is already a byte offset within the line, so I build a table of line starts from the raw bytes and add the two. A Match or TypeAlias node's position is where its keyword is. A match_case has no position of its own, only its pattern does. So for each case I search backwards from the pattern's start with rfind for "case". That's reliable unless a comment between the case keyword and its pattern contains "case", because nothing but whitespace, opening parentheses, comments or a line continuation can sit there.

On the C++ side, an unstyle helper removes the escape sequences and records where the highlighter put soft keywords. Each sequence runs from ESC to the next 'm'. If a sequence is the keyword style, bold cyan "\x1b[1;36m", I read the text up to the next ESC. If that text is exactly match, case or type, its offset in the plain text so far goes into the list. This depends on the keyword style staying that exact string and on keywords being closed by a reset. If the style changes, this test has to change with it.

Then, for each file, the plain text must equal the source exactly; this is an ASSERT, since offsets mean nothing once bytes differ. The soft-keyword offsets must equal CPython's, sorted. The path goes in every message so a failure points to the file. Two checks guard against the test passing with nothing to check: more than 500 files in total, and more than 5 files with soft keywords in use. A very old or odd Python install would trip these instead of passing quietly.

Putting this in its own namespace block in the same test file keeps it near the other highlighter tests. The new includes are bridge/py.h and py_eval.h. I'll probably also need to check that the test target links against the Python library and starts the interpreter before py_eval runs.